Today the critical-value check compares the raw stored result text. The bulletin instead prints a cleaned-up form: record separators become spaces, leading spaces are dropped, and the value is cut to fit. So a value can be flagged critical on text the bulletin never shows, or the two can disagree. The check should read each value exactly as the bulletin prints and marks it.

Right now CriticalLimits holds a CriticalComparison and calls it on the stringvalue column as read. Meanwhile BulletinContentReader builds row.value through its own steps: fieldText with a 1035-byte buffer, replaceChar of the 0x1E separator, and trimSpaces. The cause of the mismatch is two readings of one value. I'll move that cleanup into a single function next to bulletinMarker. Then I'll let CriticalLimits take a small reading bundle: the printed-text transform plus the comparison. CriticalValue::value stores the printed text, and the comparison runs on that same text. I could instead just clean the value inside CriticalLimits. That would copy the bulletin's rules a second time, so I'd rather the bulletin hand over its own reading. If printed is empty, the stored text passes through unchanged.

Every caller changes: the bulletin reader and both ResultsWindow paths. The bulletin reader now reads stringvalue as a QVariant, so a NULL gives an empty value. Because both sides now agree, its row-matching can also require v.value to equal the printed row.value. Tests should pin a value holding a record separator or leading spaces. They should also pin a value cut at the byte limit on a UTF-8 boundary, and check that the marker and the critical flag agree on it.